The conversion of a date and time to the stored day-count form (days since 30 December 1899, with the time of day as the fraction) is written out separately in the labour time-entry store, in the sample shop, and by hand in the sample shift. The copies can drift apart, and none of them is tested. There should be one shared conversion in the database layer, with tests that fix its values.

Right now `dk::labour` defines and declares `oleDate` next to `addEmplMinutes`. The sample shop has its own file-local copy with the same formula: days from 1899-12-30 plus `msecsSinceStartOfDay() / 86400000.0`. The sample shift builds its times by adding seconds to a hand-made `QDateTime(QDate(1899, 12, 30), QTime(0, 0))`. The arithmetic is a database storage convention, not a labour one, so I'm moving it into the db platform code as `db::oleDate`, next to a named function for that zero day. Then no caller spells out 1899-12-30 itself. `TimeEntryStore::write` will call `db::oleDate`. The sample shop will book labour through `TimeEntryStore` rather than insert its own MODA and MODASTD rows, so its copy goes away. Its helper for summary minutes gives way to `labour::addEmplMinutes`. The sample shift will pass plain `QTime`s. Other callers of `labour::oleDate` still need a check.

The test belongs with the engine tests and should pin down real values, not just repeat the formula. The zero day at midnight is 0, and at 18:00 it is 0.75. 1 March 1900 is 61, so the 30 December base already absorbs the old 1900 leap-day quirk and no special case is needed. 2000-01-01 06:00 is 36526.25. A time with seconds should give the exact fraction. The last millisecond of a day must stay below the next whole day, or rounding would push a stamp into tomorrow.